Today a deflated zip entry comes out byte-identical across runs only when its data goes through the streaming piece deflater. The zip writer is about to compress small, already-read files itself, on a pool and ahead of time, in whatever order they were announced. For that, it needs to deflate a whole in-memory buffer into exactly the bytes the streaming path would give, so that the archive does not depend on the thread count. It should also do this without allocating a fresh engine work area for every small file.

Right now the only way to get piece-wise deflate output is CreatePieceDeflater. Each worker's Compressor allocates its own work area in its constructor, sized with CodecWorkSize(method) / 4 + 1 words. Compressor::run starts the engine with a fresh history for each piece, writes the input, and ends with DeflateFinish on the last piece or DeflateFinishSync on the others. The level mapping lives inline in CreatePieceDeflater: the low 16 bits are kept, 0 becomes 5, and anything above 9 is capped at 9.

The writer now wants to compress a small file it already holds in memory, and the bytes must match what the stream would produce for the same data. The safest way to get that is to share the code, not copy it. I'll pull the per-piece step into a compressPiece helper that both Compressor::run and a new in-memory entry point call, and pull the level rule into effectiveLevel. Then the two paths can't drift apart on level or on sync-versus-final flushing. The piece size is kDeflatePiece, the constant the streaming side already uses.

The work area is the other cost. A caller compressing thousands of tiny files shouldn't allocate one each time. I'll add a DeflateWorkArea that the caller keeps, allocated lazily on the first Get(). It won't be bound to one method, so it's sized to the larger of CodecWorkSize(8) and CodecWorkSize(9). Compressor will use the same type, which also means a worker that never runs allocates nothing. Compressor still stores the method, because compressPiece needs it to choose the deflate flag, which is 1 for method 8 and 0 otherwise.

The cutting rules must match what the stream does. Every piece is full except possibly the last, and a last piece that is exactly full is fine. An empty input must still produce one empty final piece, so the engine emits its end block. A do/while loop over min(kDeflatePiece, size - at) handles both cases: with size 0 it runs once with n = 0 and last set to true. An input that is an exact multiple of the piece size ends with a full final piece, not an extra empty one. I need to confirm the stream behaves the same way at that boundary, and that its empty-stream case also yields a single finished piece. Methods other than 8 and 9 throw kBadArgument, which matches CreatePieceDeflater.

Tests should compare DeflateInPieces output against the piece deflater byte for byte. The sizes to cover are an empty input, one below kDeflatePiece, exactly kDeflatePiece, and a multiple plus a few bytes, each for both methods and for levels 0, 9 and something above 9. The writer-level test should check that archives built with 1, 2 and 3 threads are identical when announced files are added out of order. That includes files larger than a piece and a file whose size changed after it was announced.